When the user picks a different interface language in the preferences, the presets freezer panel keeps showing its old texts. This covers the note about checked parameters, the four buttons (Save As Default, Recall Default, Clear all, Close) and the translated parameter row names. These are set once, when the panel is built, so a new language only shows after the plugin is reopened. The panel should switch to the new language straight away, like the other settings panels, and its buttons should lay themselves out to fit the new wording.

Right now the constructor of PresetsFreezerComponent passes TRANS'd strings into the button constructors and sets noteLabel's text once. addParameterRows builds the list from the parameter names through translateRowNames, but it keeps only the translated result, so a later language change has nothing to translate again from. I'm giving the other settings panels a retranslate method that sets every visible string, so this panel follows the same shape. The constructor builds the buttons with no text and calls retranslate once the rows exist.

retranslate sets the note and the four button texts. For the rows, addParameterRows stores the untranslated names in a rowNames member, and retranslate renames the list items using translateRowNames(rowNames). It only renames when parameterList.getNames() has the same size as rowNames. That guard stops a mismatched rename if the list has no rows yet or was filled some other way. Keeping the source names beats reading the shown names back, because a shown name is already translated and could not be mapped to another language. retranslate then calls resized(), because the look lays the buttons out by their texts and a longer translation would otherwise be clipped. The caller that invokes retranslate after a language switch still needs a look.

A test should switch languages and check the note, all four button texts and every row name against the new translations. It should check that the row IDs the frozen set depends on are unchanged, and that calling retranslate twice gives the same result.